Hiding and unhiding folders currently pops up a message box from deep inside the move code whenever something goes wrong. That happens when a file in the folder is in use, a folder of the same name already exists, an entry is refused, or an unhide fails. Callers cannot tell what happened, cannot collect results from a walk over many folders, and cannot run the moves without a GUI. Instead, the move code should describe each outcome, including who holds a folder open, and hand it back to the caller. Callers then decide how and when to tell the user, including the moment a failure happens.

Today HideFolder and UnhideFolder catch RuntimeError and call helpers such as ShowHideFailure, ShowSameFolderWarning and ShowUnhideFailure. These build translated text and call MsgBox directly. ShowHideFailure splits on kErrAccessDenied: access denied gets the "in use, reboot" warning, with HeldOpenBy listing up to five holders and UncheckedBy naming holders of files whose paths are too long. Any other number gets HandlerErrorText(e, 43). The entry-refused path in UnhideFolder also calls MsgBox with EntryRefusedText. ReturnHeldFolder moves a folder back and then shows the same hide-failure box, returning only a bool. The caller gets two booleans in MoveResult and nothing else, so the hide commands cannot report per-folder results, and the headless test child has to intercept MsgBox calls.

My plan is to keep the facts and drop the presentation. A FolderOutcome value carries a kind (Hidden, Unhidden, InUse, HideFailed, UnhideFailed, SameFolderExists, EntryRefused, MovedBackInUse), the path, the holders, the unchecked holders, the error number and description, and for refusals the verdict, entry and listed place. MoveResult gains an outcome field. HideFailure and UnhideFailure replace the Show helpers. They do the same dynamic_cast to fs::FolderInUseError for holders. In the access-denied case HideFailure also calls fs::UncheckedHolders, because that lookup touches the file system and belongs next to the move, not in a later formatter.

I could return the outcome and let the caller show it afterwards. But a walk over many folders would then hold every failure until the end, and the user would no longer hear about a stuck folder the moment it sticks. So I also pass a const OutcomeSink& report. A small Failed helper sets HideFailed, stores the outcome and calls report when it is non-empty. Every failure path goes through Failed, so the sink never misses one. Successes only set the kind, and the path is filled in at the start. ReturnHeldFolder becomes std::optional<FolderOutcome>: nullopt where it used to return false, and otherwise an InUse-style outcome re-tagged MovedBackInUse. Whoever calls it has to show or forward that value now, since nothing is displayed inside.

The wording of the messages cannot simply vanish. The text now in HeldOpenBy, UncheckedBy, the same-folder warning and the unhide failure has to live in whatever formats a FolderOutcome. The test child already passes ShowOutcome as the sink, so that is probably where it goes, and that code needs checking so the strings and the five-holder cap carry over. MoveAndRecord takes the sink and returns a RecordedMove with the place and the outcome. HideCommands returns a WalkOutcome and takes a WalkReporter. The GUI callers of HideSelected and the others still need a look, so they pass reporters that show boxes as before.

Some edge cases need care. In HideFolder the catch still removes an unused holding folder before reporting, so by the time the sink fires the state is already tidy. The DoEvents(passesAfter) call after the try block stays reachable, because the catch assigns s rather than returning. In UnhideFolder the catch returns directly, which matches the old flow since nothing followed. The "stays hidden" path that records a folder whose place was taken sets kind Hidden, and it correctly does not report.

Tests should pin down the following. A hide refused with access denied reports InUse once, with holders and error number, and ends with HideFailed true. A different error yields HideFailed. An unhide onto an existing folder reports SameFolderExists without touching disk. A refused entry carries its verdict. Success never calls the sink. An empty sink is tolerated.